The game window can only be driven through the command buttons. When the story is waiting, pressing Return, Enter, Space or Page Down, scrolling the wheel down, or clicking the message text or the picture should move it on. Keyboard focus should also end up somewhere sensible after a choice is made. At present a key press can trigger whichever button holds focus, which may by then be a menu button.

The CG picture also needs a spoken name for screen readers. Declining the quit question while a choice is pending should leave the choice buttons as they are.

Right now Form1 sends Command1 clicks straight to Command1_Click. Picture1 only reports paint and mouse-down, Label1 has no click handler, and the window only handles close requests. A player reading with the keyboard has to tab to the Next button. Worse, when a choice is taken the clicked button probably becomes a menu button while it still has focus, so the next Return or Space would press it. So in kChoiceMode I'll call window.focusNothing() before Command1_Click runs, and call SettleFocus() after it to pick the right resting place. I'll do the same after Form_Unload when the close is cancelled, because the quit dialog takes focus away.

I'll send every reading input through one ReadOn entry point in the new shell/ReadingKeys.h: Picture1.onLeftClick, Label1.onClick and a window-level onReadingKey. That way they all share one rule about when reading on applies. I won't add per-widget key filters. Picture1 gets an accessible name.

In Quit, ShowSystemMenu should only run when MenuMode is kSystemMenuMode, so declining during a choice keeps the captions such as 右へ. The Quit test needs updating to match. Tests should run each input while Next is pending and check that Return, Enter, Space, PageDown, WheelDown and both clicks read on while WheelUp does not. They should also check where focus rests after a choice, and that no key presses a menu button.